One-time verification and password-reset codes are stored as a plain digest of salt plus code. A code has only about a million values, so anyone who reads the database can recover a live code almost at once. Stored codes should reveal nothing without a secret held by the server.

Today `issue_code` stores `crypto::digest(salt + code)`, and `use_code` compares against the same digest. The salt sits in the same row, so it doesn't help: trying every six-digit code against a row takes well under a second. A slower password-style hash like the one behind `interactive_cost` would still be cheap to run across a million candidates. It would also add cost to every check. So I'll key the BLAKE2b digest instead, using a 32-byte secret the database never holds. Token digests can stay unkeyed because tokens are random and long.

The secret lives in a file beside the database, named after it with ".key" added. `server_key` creates it on first start with `O_EXCL` and mode 0600 and writes a random hex key. If the write fails, it removes the file. If the file already exists, it reads it back, throws when it doesn't hold exactly 32 hex-encoded bytes, and resets the permissions to owner-only. `App` needs the key, `Backend` passes it in, and both code paths switch to `keyed_digest`. Codes issued before the change probably stop matching, which should be acceptable since they are short-lived.

Tests should check three things. First, `keyed_digest` differs from `digest` and changes with the key. Second, a key of the wrong length throws. Third, `server_key` creates a 0600 file, returns the same key on a second call, and rejects malformed contents.